History writes happen on the caller's thread today, so a large or slow history file stalls the app when it loads and on every change. A file over the entry cap is also loaded and rewritten in full. Writing and loading should move off the main thread. The "cannot save" warning must still appear, and keep reappearing, whenever a write fails. Saving at quit must still be certain.

Right now HistorySaving learns about failures by listening to AppState::historyVersionChanged and then asking m_history.isSaved(). That works only because saveAgain() and add() write synchronously, so the result is already known when the version bumps. Once HistoryStore writes on its own single-thread worker, that assumption breaks: isSaved() at bump time reflects an older write. So I'll connect to a saveFinished signal from the store instead. It arrives on the main thread after each write, so check() sees the store's latest result. retry() can no longer call saveNow() and inspect m_failing right away. It just queues saveAgain(), and the re-announcement of kCannotSaveLine moves into check(). That re-announcement fires only when the write fails and we were already failing, so a dictation's status line gets overwritten on each failed retry.

saveNow() is the quit path and must block. It queues saveAgain() and then uses the result of flush(), which probably waits for the worker and reports whether the store ended saved.

Tests need to wait on the worker. They should flush before reading the file and use QTRY for the failing state and the status line. They should also check that exactly one retry stays pending while the disk is full.